The redaction benchmark only covers a 1 MiB chat body with or without sensitive values. That leaves a gap: real chat bodies are full of newlines and quoted text, which turn into escape sequences in the serialized JSON, and escape-aware redaction may behave differently on them. The benchmark also reports nothing about how many values were replaced, so a reader cannot confirm that a run did the work it claims. I want a case with line breaks alongside the existing ones, and a visible replacement count, so throughput work on redaction can be judged on realistic input.

Right now the benchmark builds its body with chatBody(sensitive). The body is repeated prose, plus an IP, an email and a secret value every 200 iterations when sensitive. BM_RedactJSON runs a fresh Redactor with every detector on against it, registered with Arg(1) and Arg(0). The prose has no characters that JSON needs to escape, so the serialized string literal never contains a backslash. Any code path that handles escapes inside literals is never exercised. The result count is passed to DoNotOptimize and then thrown away.

I'm reworking the redactor's hot paths. Configured values will be found through a four-byte gram table instead of one find per value. The automatic detectors will be prefiltered by a combined RE2::Set. The JSON walk will probably also check whether a literal holds an escape. To measure that honestly, the body needs escapes. I'll add a second parameter, lines, defaulting to false, which appends a newline, quoted text and another newline every fourth iteration. Serialization then produces many escape sequences throughout the content.

For registration I'll use Args pairs: sensitive without lines, sensitive with lines, and nothing sensitive. A fourth combination adds little. The 1 MiB size check stays on the prose length, as it does now.

The other change is reporting. I'll keep the last iteration's count in a local and publish it as a "replaced" counter after the loop. I'll pass the whole result to DoNotOptimize so the output isn't discarded. This also works as a sanity check: the sensitive cases should report a nonzero count, the clean case zero. The two sensitive cases will not report the same count even when escape handling changes nothing: the body with lines reaches 1 MiB in fewer iterations, so it holds fewer sensitive passages. The header comment needs updating to describe the argument pair. SetBytesProcessed still uses body.size(), which now includes the escape bytes.